Destroying the speech player while it still owns an audio sink can go wrong: tearing the sink down runs the event loop while the player is half destroyed, and sibling sinks may get deleted twice. Closing a lesson mid-phrase must tear down cleanly so that later speech, such as Repeat, is still heard.

Today startSink creates each QAudioSink with the player as its parent. ~SpeechPlayer only calls m_sink->stop(), and QObject's destructor deletes the child sinks afterwards. By then the player is already partly destroyed. Deleting a QAudioSink runs the event loop, so queued work, including the stateChanged lambda that captures this, can reach a dead player. A sink deleted that way can also delete a sibling that the child cleanup is about to delete again.

I will stop parenting sinks to the player and make one path own their deletion. That path is retire(), which probably already handles sinks being replaced. The destructor will retire m_sink instead of only stopping it. Merely reordering the stop call would not help, because QObject still deletes the children after the destructor body. I still need to check that retire() is safe to call from the destructor, that it deletes the sink out of band, and that no other code relies on the sink's parent. The audio soak build needs a test that keeps playing through many lesson open and close cycles and checks that Repeat is still heard with no crash.